During a restore, the progress line shows only bytes done against the total, plus a rate. On a large restore with many small files, that gives no sense of how many files remain or which file is being worked on. A stalled run looks the same as a busy one. The restore progress should also show a count of files done against the total, and the last finished file named relative to the folder being restored into. Backup should get the same.

Right now the restore sets a byte total from the summed sizes of `jobs_`, starts the progress, and the workers call `progress_.add` as data lands. `decide` adds a skipped job's bytes when `choose` says no write is needed. Nothing counts files, so the line cannot show them. The progress object is getting a file total and a `fileDone(name)` call. The restore has to feed both. It sets the total to `jobs_.size()` just before `start()`. It calls `fileDone` once per job, on both paths a job can end by: the no-write branch in `decide`, and the end of the write path after the verified/bytes summary update.

The name should be short, so it has to be relative. I will record a `base_` the first time an item is placed. For a directory entry that is the destination itself; otherwise it is the parent folder. A `shownName` helper then strips `base_` plus one separator when the path starts with it and is strictly longer. Any other path is shown in full. I am not using the repository-side entry names, because the line should match where files actually land on disk.

There are edge cases. When the destination is "/", `base_` may be "/", and the plus-one strip could eat a character. I should check that. Paths that match the prefix only as a string, like base "/a/b" against "/a/bcd", are not guarded and would lose a character. That is probably rare, but worth a look. A test should restore a folder and check that the final line reads N/N files and names a relative path. It should also check that unchanged files skipped by `choose` still count toward N.